When the ranking report sends a large component's rows to the output sink over several threads, running out of memory in the sink does not reliably reach the caller the way it does on one thread. On every thread count, the failure should stop the row writers and propagate, so the run can report that memory ran out instead of hanging or dying.

Today RowChunks splits a component's rows into chunks of kRowsPerChunk. Writer threads take chunks as they come free, while send_all on the caller's thread sends them in order and writes any chunk no writer has taken yet. Only kChunksInFlight chunks fit in the ring at once, so writers wait for slots to free up. If the sink throws std::bad_alloc partway through, send_all leaves early. Writers then probably stay blocked on slots that will never be released, or the exception gets lost across threads. The fix I want is for sending to stop, every writer to be let go, and the failure recorded so that it is rethrown to the caller after the threads have joined. A single thread already behaves that way. I would rather fix this inside RowChunks than catch the exception in display_results, because only RowChunks knows which writers are waiting.

The test builds a single component of 100,000 rows, enough for 13 chunks, fewer than kChunksInFlight. Its sink throws on the third emit_lines call. On 1 and 4 threads, display_results must throw std::bad_alloc, and the sink must have received exactly three texts, so nothing is sent after the failure.